Converting to RealMedia with rv10 fails on detailed pictures: ffmpeg's RealMedia muxer refuses any video frame over 64 kB, and noisy or very detailed footage goes past that. Size limits are only enforced for rv10 when it is named outright. Other codecs with size limits, including the one picked by default for mov/mp4/m4v, get no fitting, and the user is not told when a picture is made smaller. AMR conversions also leave a scratch audio file behind if the tool is killed. Conversions should finish, say when the picture was shrunk and why, and leave nothing behind.

Today `Coder::run` builds a single ffmpeg command and runs it once. When `videoCodec` is exactly "rv10" it appends `realVideoFilter`. That filter shrinks the picture when its padded size would reach 4096 macroblocks, then pads each side up to a multiple of 16. Every other codec gets only the asked-for scale or, without one, padding to an even size, so a codec with a maximum width, height or alignment is left to fail inside ffmpeg. The same happens when no `-vcodec` is given and ffmpeg picks h264 for mov, mp4 or m4v. For AMR, the audio is encoded into a file in a `PrivateFolder` and read back with `-i`. Progress and the duration go straight to stdout with printf.

The RealMedia failure comes from the muxer. It takes each video frame as one packet of at most 65535 bytes including headers, and the rv10 rate control does nothing to stay under that. I want the encoder to hold every frame inside the limit itself. A VBV buffer of `MaxRealMediaFrame * 8` bits, full at the start and allowed to refill within one frame up to 120 fps, forces a frame that would overflow to be re-encoded with a coarser quantiser. The buffer must still hold an average frame. So I raise the frame rate with an fps filter to at least bitrate / (0.8 × buffer). When `-b` is absent I use 200000, which I take to be ffmpeg's own default rate. If the source names no rate, I assume ffmpeg's 25. Noise can still be too big at the coarsest quantiser. For that case `FfmpegRun` should raise `PacketTooLarge` with the refused size, and I retry with a smaller picture.

Retrying is better than always shrinking, because most inputs never need it. I need a shrink factor that converges quickly. At the coarsest quantiser, bytes roughly follow area, so I aim at 0.75 of the limit relative to the refused size, scaled by the area actually coded. I also shrink by at least 10% per attempt and stop after `MaxRealMediaAttempts`. The coded-to-wanted area ratio comes from a new `onFrameSizes` callback. When it never fired, I fall back to shrink². Progress resets with `last = 0`, because each attempt starts again from zero.

For the size limits in general, I move the macroblock logic into a shared `FrameFit::filters`, driven by `ToolContract::frameLimits` for the effective codec. It covers maximum width and height, alignment, a forbidden multiple and a macroblock cap. Only RealMedia is centred. Codecs without limits keep the even-size padding. Whenever the coded frame ends up smaller than the wanted one (the `-s` size, or the input size), a note tells the user. The note gives the codec's limit as the reason, or the 64 kB packets after a shrink. `scaledDown` swaps width and height when the orientation differs, so a rotated input is not reported as scaled.

The AMR audio goes into a `MemoryFile` and reaches ffmpeg as descriptor 3. Whitelists restrict that input to the file protocol and the amr format. This needs `passDescriptor` in `FfmpegRun`. Progress lines move to `Heartbeat`, seeded with an unknown duration. Only after the duration is known does the repeated line become the time. Error texts go through `toolError` with `ToolContract::Error::BadParameter`, which probably keeps the message wording shared with other tools. That should be checked. `OutputFile` no longer takes the overwrite flag, so where overwriting is now decided needs a look.

Tests should cover several cases. A noisy clip to rv10 must finish, produce a smaller picture and print the RealMedia note. A low bitrate must leave the frame rate unchanged. An oversized input to a limited codec, with and without `-vcodec`, must be fitted and noted. A killed AMR conversion must leave no file. The bad-parameter messages must keep their text.